When a save fails, the reason is often missing or vague, and it differs from one place to another. A PNG in the accounting export gives no reason at all, and a folder in the way only says "это папка". Every save, images included, should give the same clear cause for its failure.

Right now this file holds two things. One is the dialog helper AskAndSave. The other is SaveImageFile, which writes through its own QSaveFile. When that fails, it reports the device's errorString, or a generic "ошибка записи изображения" if the device shows no error. It then logs the HTML-escaped text. Other savers in the project repeat the same QSaveFile open/write/commit pattern, each with its own wording. I want one shared save routine that explains causes uniformly. Image saving belongs next to it, not in the dialog file. So I move SaveImageFile out, and this file keeps only AskAndSave with its QFileDialog and QMessageBox includes. The log.h, QCoreApplication, QDir, QImage and QSaveFile includes go.

The header declaration has to move too, and callers such as the accounting export must include the new header. That export can now pass the returned text straight through. Edge cases to keep are a null image, a target path that is a folder, and an encoder failure with no device error, which still needs its own fallback text. Other callers are dropping toHtmlEscaped before LogWarning, so the moved function probably should too. Whether the log now escapes by itself still needs a look. A test should save to a folder path and to an unwritable location and check the stated cause. It should also check that a null image fails, and that the logged and returned texts match.